Model instances driven by mirrored controlled animations have nowhere to hold per-bone mirrored transforms. Callers need a way to ensure an instance has mirror scratch storage sized to its skeleton, created on demand and reused afterwards, so mirrored sampling can work without per-frame allocation.

Today a model_instance can be sampled through several LOD and sparse paths, but nothing prepares the MirrorTransformCache it carries. Mirrored animations, which ControlledAnimIsMirrored identifies by a non-null MirrorSpecification, need one transform per skeleton bone to write into. I am adding an idempotent helper. If the cache already exists it returns true immediately, so repeated calls are cheap. If Model or Skeleton is null it returns false and does not guess a size. Otherwise it allocates BoneCount transforms through VarrowAnimAllocate with 16-byte alignment, matching the other animation buffers, instead of using a per-call heap array.

For a zero or negative BoneCount I clamp the size to one element so the allocation never requests zero bytes. The helper reports allocation failure by returning false. The comment only describes an error message, and nothing is logged yet. The declaration goes in the header next to the other sampling functions. Freeing the cache when the instance is destroyed still needs checking. Tests should cover the null Model and null Skeleton cases returning false, a second call keeping the same pointer, and a zero-bone skeleton still getting a valid buffer.